When a renumbering of the master checklist leaves the sighting file's indexes to be rebuilt at the next start, the opening gives the wrong reason. While it rebuilds, it says "Updating records --- Master Checklist update." Afterwards, its notice blames "the last master checklist update or renumbering." A user who only renumbered is misled. The opening should say plainly that it is rebuilding the indexes because the master checklist was renumbered, both in the notice before the work and in the summary after it. Restore and update notices should stay as they are.

Today the opening reads the rebuild request with ReadRebuildReason and knows only two reasons, kRestore and kMasterChecklistUpdate. In OpenDataSet it picks between two hard-coded strings with a single after_restore flag, so anything that is not a restore gets the update text. ShowOpeningNotice has a special line only for kRestore. Any other reason that has not been said already falls into the generic line, which is where the update-or-renumbering wording probably lives. The renumbering now leaves its own request text and the enum gains kRenumber, so this file has to give that reason its own wording.

A third branch in the ternary would read badly. Instead I move the choice of pre-rebuild text into a small RebuildingNotice(RebuildReason) with a switch over every enum value. The compiler can then warn if a reason is added later without text. kMasterChecklistUpdate breaks out to the shared update text after the switch, so every path returns a string. The call site shrinks to one line that appends SubspeciesNotice() as before, still guarded by request && !one_notice. Dereferencing *asked_by is fine there, because asked_by is set whenever request is. In ShowOpeningNotice I add a kRenumber branch before the generic one, gated by !said_why like the generic case. The restore branch stays ungated, as it is now.

Edge cases: an older program's request, or an unreadable one, still comes back as the update reason, so those users keep the update text. Tests should check that a request with the renumber text gives "Rebuilding the Sighting File Indexes after the master checklist was renumbered." before the rebuild and the matching "were rebuilt after..." line in the notice. They should also check that empty and update texts still give the update notice, and that the killed-renumbering case now names the renumbering.